Today the JSON summary of a recording says nothing about how the recording went. It does not say why it stopped: duration, the target ending, a signal, a memory budget being passed, or an error. It does not say whether sampling kept pace with the interval. It does not show the footprint and growth limits, which one was passed, or by what figure. Scripts need these to read a recording's result. The summary should report them for recordings and show null for analyzed logs.

The summary writer already fills source, analysisSpan, startTime and endTime from SummaryFacts, and then writes the verdict, summary and phases. SummaryFacts already has a recorded flag and is gaining endReason, ticksLate, ticksSkipped and a BudgetFacts holding both limits, the name of the exceeded budget and the figure that passed it. The recorder fills these in. I will add four keys after endTime: endReason, ticksLate, ticksSkipped and budget. A log analyzed with --analyze has none of this information. Writing an empty string or zeros would suggest a clean recording, so every one of these keys becomes null when facts.recorded is false. A small lambda applies that rule to all four keys in one place. The keys are always present, so the object's shape stays the same whether it comes from a recording or a log.

Inside budget, a limit of 0 means no budget, so it becomes null rather than 0. exceeded and exceededMB are null unless a budget was passed, and exceededMB is rounded like the other figures. I write the keys in a fixed order so the output is stable. Tests should pin down several things. A duration-limited recording reports endReason "duration". An analyzed log gives null for all four keys. A recording that passes --max-footprint reports "footprint" with its figure and limit. With no limits set, every budget field is null.